Today zorhost can only play macros and export the whole movie in one go. Long movies cannot be split up. Users want two things. The first is to export just a range of frames of the run's movie as a separate segment file beside it. The second is to ask how many frames the macros' movie has, and its name, without drawing or writing anything. Together these let users plan and split exports, for example to render parts in parallel.

Right now the header's ProgramOptions has no way to say that the run's movie should be cut to a frame range. playMacroFiles always sets up every output, plays, and exports the full movie. I will add an optional FrameRange to ProgramOptions, taken from program/FrameRange.h, which also supplies the parser the command line validates against. I will also declare countMovieFrames next to playMacroFiles. It reads and plays the macro files the same way, but creates no outputs. It runs a SegmentSink with no recorder and an empty range, so the export model runs as a dry run with no file created or renamed. Afterwards it prints the count, a tab and the movie's export name, or just "0" when no movie was started. A second movie makes the run fail at that line.

I am reusing the normal play path so that counting cannot drift from real playback. The catch is that ExportModel needs a dry-run switch and a targetOf hook so a segment lands beside the target. The CLI must reject combinations that make no sense, such as --count-frames together with --frames-range, or either one with --window. Tests should cover the "0" output, the count and name, the second-movie failure, and a segment file being written beside the full movie.